Update tests cannot simulate a slow link. The fake update host only counts total-progress updates, so a test has no way to let time pass between chunks being sent. We want tests to be able to act after each chunk, for example by advancing a fake clock, so timing-dependent update behaviour can be covered.

The fake host in this test header records status lines, item progress calls in itemCalls, the item bar, and a count in totalUpdates each time UpdateTotalProgress is called. That is after every chunk is sent, which makes it the natural place for a test to step in. Right now the test can only read the count afterwards. It cannot react while the transfer is running, so it cannot make time pass mid-transfer.

I'll add a public std::function<void()> member that UpdateTotalProgress calls after it bumps the counter. I'll include <functional> for it. A callback is better than a dedicated fake-clock field because it keeps the host ignorant of how clocks work, and tests can hook anything in. An empty function has to be checked before calling, so existing tests behave as before. A test should pin down that a timeout or speed calculation fires when the clock is advanced per chunk.